`gwctl firewall` only prints the positional rule dump. When a backend compiles rules, what the kernel actually holds can differ from that dump, and there is no way to see the kernel side from the command line. Users want `gwctl firewall --kernel` to show the kernel's rules. A backend that has no kernel side should give a clear refusal with its reason, not an empty text.

Today the `firewall` command refuses any word with "firewall takes no arguments" and always calls `Firewall.Dump()`. The Firewall data model registers only `Dump`, so there is nowhere to ask for the kernel's view. I'll add a second method, `KernelDump`, next to `Dump` in the model. I'd rather have a separate method than an argument to `Dump`, so each call keeps one plain text return. A backend without kernel rules gets `nullptr` from `fw_kernel_dump()`. It then returns `fw_backend_error()` as the text along with a failure status. On failure, gwctl prints that reason to stderr if it is non-empty, then reports `Firewall.KernelDump()`.

The only accepted word is exactly `--kernel`, alone. Anything else still goes to usage, and the message becomes "firewall takes no arguments but --kernel". The command-line error table in the tests has to use that new text. In the running-rules test, the in-memory firewall has no kernel side, so a test should pin that `firewall --kernel` is refused and that the refusal names `Firewall.KernelDump()`.